The log-placement code looks up in two places, written two different ways, whether the current job has read a stream and which of its logs it read last. One copy is a tangled negated condition that is hard to check against the other. A few lines in this file and nearby run past the column limit, and some tests trip lint. I want the lookup expressed once and both callers reading the same way, with long lines wrapped. Placement behaviour must not change at all.

FollowsNewest asks whether the job has a LogPlace job and a `last` entry for the stream. If it does, it compares that entry with `newest.seq`; if not, it falls back to `newest.final`. NoteCountedLog asks nearly the same question in a different form: a negated conjunction of `place.job`, `last.count(stream)` and `last.at(stream) == newest->seq`, spread over two lines. The two checks must agree on what "the job read the newest log just before this one" means. As written, a reader has to expand the negation by hand to see that they do.

I'll add one small helper that returns an optional: nullopt when there is no job or the job read none of the stream, and otherwise the stored place, which can be -1 for a log whose place is not known. FollowsNewest then becomes a single ternary that takes `newest.final` when the optional is empty. NoteCountedLog compares the optional with `newest->seq` using `!=`. An empty optional compares unequal to any value, which is exactly the old "not (job and found and equal)", so this call site keeps its meaning without a hand-written negation. A -1 entry behaves as before in both places, because it is compared with the seq just as the raw map value was. I prefer an optional to a sentinel default such as returning -1 for "not read": -1 already means "read, place unknown", and FollowsNewest has to tell those two cases apart.

The rest is formatting. I'll wrap the long NoteCountedLog call in NoteBetweenMaps by naming the unfinished tail first, and wrap the other over-long lines and the brace-less EXPECTs in the neighbouring files. Nothing should change at runtime, so I expect the existing stream-cut tests to pass unchanged. The cases they need to keep pinning down are no job, a job that never read the stream, a -1 entry, and an exact seq match.